kelvaro still reaches real parallel ports only through direct I/O port permission. If that permission is refused, it gives up, even when the kernel's parport driver exposes the same ports through ppdev device files that an ordinary user in the right group could open. The app should use ppdev where the kernel offers it and fall back to direct I/O as the existing --access option allows. It should name on standard error any port it leaves out. When nothing works, it should give a refusal that says what to do. Ports opened this way must be released on every exit path.

Right now main either builds the simulated bus or calls RequestPortPermission over PortWindows(sources). If the permission is Granted it uses ioPorts. Otherwise it keeps the permission message as the refusal. options.access is never looked at here, and there is no ppdev path. The selection logic already exists as ChooseAccess, which takes a mode, the kernel's port list, a PpdevBackend and an AccessSetup. The missing piece is wiring it into startup. I also need a shared way to read the kernel's port list. The self-test code has a private KernelPorts() that reads /proc/sys/dev/parport. I'll lift that into a public ReadKernelPorts(kernelDir) next to ChooseAccess so both callers read it the same way.

In main I'll put the decision in a small helper, OpenRealPorts. It fills an AccessSetup whose requestDirect lambda still calls RequestPortPermission on the source windows, so the direct path behaves as before. It reads the kernel ports from setup.kernelDir, prints every note from the choice, and then returns &ppdev or &direct. For None it copies choice.refusal. If that text is empty, it substitutes a message pointing at --simulate, so the user never sees a blank error. The helper returns nullptr in that case. The existing refusal handling after this point probably expects backend to be non-null only on success, and that still needs a look.

The PpdevBackend holds opened device files, so it has to outlive the UI and be released on the way out. I'll build SystemParportDriver and PpdevBackend in main, outside the simulate branch. That means the simulated bus path builds them too. I'll call ppdev.ReleaseAll() after SetPortBackend(nullptr) on both the pin-command return and the normal return. Every exit from main should either release it explicitly or rely on its destructor. The kernel list has to be read before privileges are dropped, along with the direct-permission request, and the helper runs at that same point.

ReadKernelPorts should skip missing parportN entries rather than stop at the first gap. It should reject unparsable text, a zero base, and anything above 0xFFFD, since the port window needs room for the registers after the base. It scans 16 indexes rather than 8. The test should cover gaps, a garbage file, an out-of-range base, a decimal base parsed correctly (888 becomes 0x378), and a nonexistent directory giving an empty list.